The index comment at the top of the settings table file no longer matches its contents. Newer row-builder helpers and usage-text helpers exist but are not listed. Readers use this index to find their way around, so it should name every helper in each section.

The header index maps each section of the file to the names it holds. The row builders entry lists floatRow, intRow, choiceRow, flagRow, floatsRow and matrixRow. The option values and usage entry lists only applyOptionValue and settingsUsage. The file now holds two more row builders, withDefaultText and viewerOnly, and the usage text is split into usageLine and settingUsageLine, which feed settingsUsage. None of these four appear in the index, so a reader searching by section will not find them. I should check that these names match the definitions exactly and that each one sits in the section where I list it.

The fix is to the comment only. The row-builders entry now runs long, so I put the two new names on a continuation line indented to line up under the first name. That keeps the dotted column layout readable and avoids one very long line. The two usage helpers fit on the existing entry, placed before settingsUsage. Nothing about behaviour changes, so no new test is needed.